The arpeggiator's first step comes late. Running free, a held key waits about one step before anything sounds. Following the host's position, a key pressed right on a grid line also waits for the next line. Turning the arpeggiator on while keys are already held should also play them straight away. The first step should sound on the key's own sample when running free, and on the host's grid when synced. Players hear the delay as sluggishness and timing drift.

Today, off the external MIDI clock, `advance()` adds `increment` to `phase` and fires only when `phase` reaches 1.0, or when `syncToHostPosition` has flagged a wrap. Nothing marks the start of a run. So the first step depends on whatever phase is left over from before. Free running, that is usually a long wait. Host-synced, a key that lands exactly on a grid line has already missed the wrap and sounds one step later. Simply zeroing the phase on a key press would still delay the step by a full step. For host sync it would also throw away the host-derived phase, so that is wrong too.

I'll have a `starting` flag, consumed with `std::exchange` on the first `advance()`. When not following the host, I set `phase` to 1.0 so the very first call wraps and fires. When following the host, a phase below half a step means a grid line has just passed, so I fire now. A key between lines still waits for the next one. `syncToHostPosition` marks `followingHost`. I also need a `rest()` for the idle state. It arms `starting`, clears `wrapped`, and keeps the phase stepping along the host grid. It falls back to 0 if the phase is ever outside [0, 1). The external MIDI clock path stays as it is. The callers still need a look so they invoke `rest()` while no keys are held.

Tests should pin down the first audible sample in each case: free at the first sample and inside a later block, host on a grid line at 0 and at 6000, and host between lines waiting for the next line. They should also check that a chord already held sounds on the sample after the arpeggiator is switched on.